The response designer only measures filter responses between 20 Hz and 20 kHz. The bells in the low band reach below 20 Hz, so their effect, width and far-end level are judged on a grid that cuts off part of the bell. The width crossing can run off the bottom edge and report 20 Hz instead of the real half-level point. The design loop then fits gain and width to a clipped measurement. Low-band bells need to be measured down to about 4 Hz, at the same resolution as now. Every existing band's design must stay exactly as it is.

Right now the constructor builds one measuring grid. It has 481 frequencies from 20 Hz upward. The step works out to 480 steps covering a factor of 1000, which is close to 1/48 octave. The constructor also precomputes the DFT cosines and sines for every frequency and every sample of a response of responseLength. Last, it stores zeroDbSpectrum, the spectrum of a tapered 0 dB bell at 1000 Hz. spectrumDb, measure and shapeErrorDb each read some of these four members directly. Any response is measured only over this one fixed band.

The problem shows up in measure. Its crossing lambda walks outward from the peak until the change drops below half. If it reaches the end of the array first, it returns the log frequency of the grid point at that end. For a bell centred low enough that its lower half-level point is under 20 Hz, that lower crossing gets stuck at 20 Hz. widthOctaves then comes out too narrow, and the search for the "level far from where the type acts" can't see the true low tail. fitGain uses these numbers to decide when it has converged, so it settles on the wrong gain and width.

One way to fix this is to lower the single grid's bottom edge. I don't want that. Every existing design goes through the same grid, so moving its bottom edge would change the far index and the fitted results for bands that are fine today. The extra points would also make every DFT slower. Instead I'll keep two grids. I'll bundle frequencies, cosines, sines and the 0 dB reference into one Grid value, built by a makeGrid helper from a lowest frequency and a point count. The audible grid is makeGrid(20.0, 481), which reproduces today's frequencies exactly. The extended grid starts at 4 Hz with the same step formula and 481 + 112 points. Its top therefore ends up at about the same 20 kHz. The 0 dB reference has to live inside each grid, because measure subtracts it index by index. A reference sampled on one grid is meaningless against a spectrum sampled on the other.

Some details to watch. makeGrid calls spectrumDb on the grid it is still building, before that grid's zeroDb is filled. That works because spectrumDb only reads frequencies, cosines and sines. It also calls designTapered, so the taper and the rest of the constructor state must be set up before either grid is built. That ordering was already required for zeroDbSpectrum. Memory grows by roughly 593 × responseLength doubles for each of the extended grid's two tables, which I accept. The index arithmetic k * length in spectrumDb assumes the response has responseLength samples, just as it does now.

Next, spectrumDb, measure and fitGain take the grid as a parameter. design passes audible, so the existing path is unchanged. shapeErrorDb keeps measuring on audible. Its far-end rule compares distances from 20 Hz and 20 kHz, so it belongs to that band. The low-band bell design, which the header declares as designLowBell, will probably call fitGain with extended. I still need to check whether it also needs a shape-error or late-energy check fitted to the wider range. The header also gains a secondOrder flag on Shape and a latestSample helper, which that path probably uses.

A test should pin three things. First, the audible grid has 481 frequencies identical to the old ones, and design output for existing keys is unchanged bit for bit. Second, the extended grid starts at 4 Hz, with the same per-step ratio as audible. Third, a bell centred near 20 Hz, measured on the extended grid, gives a lower width crossing below 20 Hz rather than clamped to the grid edge, and its fitted width lands within the 1% tolerance fitGain uses.